The large-file PDB benchmark does not compare like with like. Our reader keeps only the first alternate location of each atom, while gemmi keeps all of them. The two sides therefore read different numbers of atoms from the same 5 MB file, and their timings cannot be set side by side. The generated PDB should give both readers the same atoms. Each benchmark should also report how many atoms its side produced, so that any remaining mismatch is visible.

The big PDB is built in bigpdb() by collecting every ATOM and HETATM line of 4hhh and repeating them shifted. CRYST1 and HEADER lines go into the header. Alternate-location records pass through untouched. Our reader drops every conformation after the first, but gemmi keeps them all, so gemmi does more work on more atoms. The benchmark then reads as if it were measuring parsing speed when part of the gap is simply atom count. I could make both readers treat alternates the same way, but that belongs to the readers, not to a benchmark. The simpler fix is to generate input without alternates.

So I skip any atom line longer than 16 characters whose altloc column (index 16) is neither blank nor 'A'. I also blank that column on the lines I keep, so nothing marks them as alternates any more. That leaves one conformation that both sides read identically. Lines of 16 characters or fewer are kept as they are. The header comment should say the records are without alternate locations. It should also state that every benchmark reports its side's atom count as "atoms"; the reporting code itself still needs checking so that the comment matches it. The check to run is that the two PDB benchmarks show equal atom counts.